The UTF-8/UTF-16 conversions and the URL cracking and resolving helpers are tied to the weather layer. The conversions are declared in the weather text header, and the URL parsing lives with the HTTP client. Code outside the weather domain, such as the app bridge, the Win32 host and the benchmarks, has to reach into weather to convert text or parse a URL. I want these text and URL utilities to sit in a general-purpose base layer that any component can use. Behaviour should stay the same.

Today this scripted test client calls the unqualified `utf16_to_utf8`, `utf8_to_utf16` and `crack_url_portably`. It sits inside `weather::testing`, so those names resolve to the weather namespace. `key_of_url` converts the URL to UTF-16 and cracks it, throwing `std::invalid_argument` if either step fails. It then turns the host and the path plus extra back into UTF-8 to build the key. `connect` and `open_request` convert UTF-16 to UTF-8 one way, and `redirect_location` converts UTF-8 to UTF-16. The text conversions move into a base unicode header and the URL cracker and resolver move into a base url header under namespace `base`. Once that happens, the old names stop resolving and these calls no longer compile.

I qualify each call with `base::` and include the unicode header directly, rather than adding using-declarations or forwarding wrappers in weather. Wrappers would keep the coupling I am trying to remove. I probably don't need to include the url header, because the services header now includes it for `CrackedUrl`. The same edit applies to the curl exchange, the fake document client, `http_get` and the benchmark. `http_get` should call the base conversion directly instead of going through the client's `to_utf16`. Nothing here changes behaviour: nullopt on ill-formed UTF-8 and U+FFFD for unpaired surrogates are unchanged. The existing tests should keep passing, especially the one that scripts an answer for an uncrackable URL and expects the throw.